The schedule document currently owns both the loaded schedule and the on-screen listing built from it. Showing rows, marking the next programme's row and holding the list widget all sit beside loading and writing the file. The presentation side should live apart from the data model so each can be understood and changed on its own. The engine benchmark, like the other benches and tests, should drive the listing through that separate piece without changing what gets measured.

Right now the engine benchmark's Engine fixture builds a ScheduleDocument and a NextProgramme. It calls document.Display_Schedule() in its constructor and reads row counts through document.list(). displayAndFindNext passes next.NextRow() back into document.Display_Schedule. So the document both holds the schedule table and renders it, and the highlighted row comes from NextProgramme.

I'm moving the display side into a forms-level ScheduleListing that takes the document and the NextProgramme. That puts rendering next to the other form code such as status panels, and leaves the document a plain data model. ScheduleListing also takes over NextRow, so a caller asks the listing which row to highlight instead of reaching into NextProgramme. Find_Next_Schedule stays on NextProgramme, because choosing the next programme is schedule logic, not display.

In the Engine fixture, ScheduleListing must be declared after both document and next, since members initialise in declaration order. The constructor calls listing.Display_Schedule() after Load_Schedule, and both benchmarks read the row count from listing.list(). The clash bench, the schedule bench, the bad-file tests, the document tests and the stream-scheduling test need the same rewiring. Where a fixture has no NextProgramme yet, it gets one on the system clock or its fixed clock. The document tests should pin down that the listing shows the same rows, ordering and defaults as before, and that a given NextRow still selects the expected row.